The helper class that builds the hover panels behind the birthday and notes popups is called HoverPanelParts, but it does not hold parts. It is a static-only factory: it makes the spring panel, adds a white-text scroll box to it, and works out the on-screen rectangle the panel points at. The name misleads anyone reading the hover controllers. Rename the helper, along with its header and source, to something that says it builds panels. Behaviour of both popups must stay exactly as it is.

Today NotesHoverController::buildPanel calls HoverPanelParts::makePanel to create the SpringPanel. It then calls HoverPanelParts::addTextBox twice, once for the notes area at kContentFrame and once for the warning area at kWarningFrame, and takes the scroll view and text view from each returned TextBox. referenceRect forwards to HoverPanelParts::referenceRectOnScreen. BirthdayHoverController uses the same three statics. The class has a deleted constructor and only static members, so it is a builder in all but name. The problem is naming only, not behaviour.

I'll rename the class to HoverPanelBuilder and move the header and source to files with matching names. I'll leave the members alone: makePanel, addTextBox, referenceRectOnScreen and the nested TextBox struct keep their names and signatures. That keeps this a pure rename that reviewers can check by eye. I could turn the helper into a namespace, since it has no state, but that would change how every call site and declaration reads for no real gain. The deleted-constructor class stays.

In this file, the include changes to events/HoverPanelBuilder.h and every qualifier switches to the new name. The longer name pushes the warning TextBox declaration past the line limit, so it gets wrapped. BirthdayHoverController needs the same edits. I still need to grep for any other includers and check that the build files list the renamed sources. No logic changes, so no new test is needed. The existing popup behaviour should hold: the notes and warning text boxes are created at their frames, and the reference rect is still converted to screen coordinates, or returned as is when originatingView is null.